The freeze frame page's handlers and helpers still have names from another era. There is btnFreezeFramesReadClick, Panel14Resize, ReadFreezeFrames and ReadFreezeFrameData, and they reach into context members like mode02 and kbmFaultCodesTable. They compare unitSystem against a bare 1, and they ask the link object itself whether communication is lost. The DTC, tests and sensor data pages are being brought to readable, consistently cased names at the same time. This page should follow so the codebase reads the same everywhere and maintainers can tell what each piece does from its name. Behaviour must not change.

Today the page wires its Read button to btnFreezeFramesReadClick. That handler calls m_context.link.CommunicationLost(m_notifier) and then ReadFreezeFrames. ReadFreezeFrames empties the grids, emplaces m_context.mode02 if it is absent, and passes the result of ReadFreezeFrameData to showFreezeFrame. The English-units flag comes from m_context.unitSystem == 1. The resize filter calls Panel14Resize to fit the code and value columns. refreshDescription looks codes up through m_context.kbmFaultCodesTable.FindFaultDescription. None of these names says what the thing does, and the magic 1 hides what unit system is meant.

The sibling pages are moving to a shared vocabulary. Click handlers become on…Clicked and resize helpers become fit…Columns. The communication check becomes a free function communicationLost(link, notifier) from core/connection/communication_guard.h. The context members become service02 and faultCodeTable with findDescription, and the unit test becomes isEnglish(unitSystem). Because the context and the link are shared types, this file must follow or it stops compiling. So I include the guard header and rename the handler to onReadFreezeFrameClicked. Panel14Resize becomes fitFreezeFrameColumns, ReadFreezeFrames becomes readFreezeFrames, and the call becomes readFreezeFrameData. Where isEnglish is declared still needs a look, and I have to confirm it is reachable through the headers this file already pulls in. The page's header needs the matching declaration renames.

I could keep thin wrappers under the old names to ease the transition. But the other pages drop their old names outright, and aliases would only keep the confusing names alive. A straight rename is cleaner. The emplace-if-empty logic on service02 and the value_or(QString()) fallback for descriptions stay exactly as they are. So does the 42-pixel allowance in the column fitting. One risk is that isEnglish means something other than == 1. I need to check its definition so that English units still trigger exactly when they did before.

Tests should pin down the unchanged behaviour. A read with the link reporting lost communication must not touch the grids. A read on a fresh context must create the service02 reader once and reuse it afterwards. With unitSystem set to the English value, values must come back in English units. An unknown code must leave the description cell empty. A resize must still size the filling columns from the client width.